Each node in the lattice currently gets its own heap allocation, so the nodes end up scattered among their cold parts and the elements. Walks over the lattice then touch memory that is spread out and miss the cache more often than they should. Nodes should sit densely in memory so that walk steps stay cheaper, while node ownership and lifetime keep working as they do today.

Right now AddNode calls make_unique for every lattice::Node, and nodes_ holds those unique_ptrs. Each node therefore lives wherever the allocator puts it, usually between its own cold data and other allocations. Walks go from node to node, so the hot node headers are spread out and each step probably costs a cache miss. The fix I have in mind is to carve nodes out of fixed blocks of kNodesPerBlock slots and construct them in place with placement new. I choose fixed blocks over a vector of Node values because nodes must never move: table_ and callers hold raw Node pointers. Growing a vector would invalidate them. Blocks never move.

The slot is id % kNodesPerBlock, and a new block starts when the slot is 0. This depends on ids being dense and equal to nodes_.size(), and AddNode is the only path that grows nodes_ under the write lock. Ownership passes to a unique_ptr with a deleter that only runs ~Node. The block memory must then outlive nodes_, so blocks_ has to be declared before nodes_ in order to be destroyed after it. The block needs alignas(Node) storage. I also still need to check that nothing else deletes a Node through a plain delete. Tests should pin down that pointers stay stable across a block boundary, for example at 1024 and 1025 nodes, and that destroying the lattice runs every Node destructor exactly once.